The main window lacks working text formatting and find/replace. Saving the format categories on exit does nothing, and closing the application does not dismiss the format or find dialogs. The output window and script windows also open without the user's saved colours and fonts. Restored or default format categories should apply when the application starts, and script windows should colour names as soon as the keyword and intrinsic lists are read. Categories should persist across sessions, and open dialogs should close cleanly on shutdown.

Right now load() fills the debug combo, makes the output window read-only and calls Form_FormatObj_DoApplyFormattingToOutputWindow, but nothing has loaded any format categories by then. The output-window routine only traces and redraws the workspace background. The first script window is created and then the intrinsic and keyword lists are filled, but nothing recolours that window afterwards. saveFormatCategories and unloadDialogs are both empty, so categories are never written back and child dialogs are left alone at close.

The order inside load() matters. The find/replace object has to exist and categories must be restored or created before the output window is formatted, or ApplyToView would read empty categories. The format dialog can come after that, because it edits categories that already exist. Formatting of the first script window has to run after FillIntrinsicList and FillKeywordList, because those supply the names it colours, so I call Form_FormatObj_DoApplyFormattingToScript at that point. saveFormatCategories simply hands off to FormatText's save routine. unloadDialogs looks up the dialogs by object name with findChild and hides them, skipping any lookup that returns nothing. That works only if the two dialogs set the object names "Form_Format" and "Form_VTXFind"; I still need to check that they do.

Alongside this, the background-pattern parser moves into FormatText so it lives in one place. The output-window routine gains the ApplyToView call and a formatsChanged signal.

Tests should check that categories saved in one session come back in the next. They should also check that the first script window is coloured on start-up and that a visible format or find dialog is hidden at shutdown.